Reading a firmware's device configuration from a HEX file is wasteful today. The file is split into a vector of line strings, and then every line is joined back into one big string just to search for the SBL signature. The read should work on the file's text as read, without splitting and rejoining it. It must give exactly the same record, SBL info and extended block as before, for every supported line ending.

Right now ReadFirmwareConfig loads a HEX file with ReadHexLines into a vector of strings. A binary firmware goes through ConvertBinaryToHex into the same vector. ReadDeviceConfig then takes those lines, and ReadSblInfo copies them again into one string joined with LF before searching for the signature. For a large file that means several full copies. Since THexText can hold the file's bytes in one buffer and index the lines as views, I'll read the HEX file with ReadFileBytes and wrap the bytes in a THexText. The binary path still yields lines, so I keep the vector there and wrap it with THexText(lines). Both paths then call the THexText overload of ReadDeviceConfig. The lines overload stays, delegating, for other callers.

The subtle part is line endings. The signature search now runs on the raw buffer, which may use CR LF or CR, while the old search ran on LF-joined lines. Find works on the buffer, and the tail after a match comes from JoinedLinesAt, so a tail that crosses a line end still matches. The fault logic and the quoted-path stripping stay the same. The test should check that reading the whole text agrees with reading its lines for the record, SBL and extended block, and that patching and saving the text matches patching and saving the lines.